Once a damaged registry store file is set aside and a fresh store takes its place, a key handle opened before the damage should stop working. Today it is unclear whether such a handle silently reads and writes the new store's key of the same name. Stale handles should get ERROR_KEY_DELETED, and the fresh store's data should stay untouched.

The sequence I want covered goes like this. A value is written, a handle to fileTestKey is opened, and the store file is overwritten with 'Z' bytes. The next write then returns ERROR_BADDB, which is when the damaged store gets set aside, and the write after that succeeds against a fresh store. The open question is what the old handle refers to at that point. If handles resolve by path, or by an index that the new store happens to reuse, the old handle would quietly land on the new key with the same name. Other code probably needs a look here. I expect handles need to be tied to the store generation they came from, so that when the store is swapped, every existing key object is marked deleted.

The test should pin three things down. A query through the old handle gives ERROR_KEY_DELETED. A set through the old handle also gives ERROR_KEY_DELETED. A write attempted through the old handle does not leak in, so the fresh store still reads "after" for "new". RegCloseKey on the stale handle still has to work, so cleanup doesn't leak or fail.